Editing at one spot of a long script currently makes incremental analysis shift every later statement, scope, declaration, reference and diagnostic on each keystroke. That cost grows with script length and makes typing sluggish. Edits should stay cheap wherever they fall. The full result, and the first few diagnostics the language server publishes, must still match a fresh whole-script analysis after every edit.

Today Replace re-reads the affected statements and splices them into the kept reading. Then it moves every item after the edit by the length change, across each of its lists, and Result is a plain const accessor returning analysis_. The server binds a reference to that result and slices the first 500 diagnostics. So each keystroke costs work in proportion to everything after the edit. I want each list to carry a lag: items from some index on lie a given number of bytes later than their stored offsets say. The lag is settled only when something reads there. Result then settles everything and stops being const. A separate FirstDiagnostics(count) settles only as far as needed and returns a span. The server keeps the analysis mutable, reads it through Checked() and publishes through FirstDiagnostics.

The subtle parts are several. Two edits can stack their lags. The host's first error may stand before later diagnostics, so they are not always sorted by offset. And the request may be for zero diagnostics, or for more than exist. The existing random-edit test should gain a second analysis that is read only now and then, so lags build up across edits. On each step it checks FirstDiagnostics(step % 3) against the prefix of a whole reading: size is the smaller of the count and the number of diagnostics, and the items are equal. Every fifth step it checks that the full diagnostics and tree are equal.